The OCR post-pass misses a common case: a zero printed beside figures or at the head of an address comes back as a letter or sign its ring resembles. Examples are "5e710" read for "50710", "®xd640" for "0xd640" and "dbe1" for "db01". Often the recognizer gives the zero no weight at all. These should be corrected when the ink looks like the zeros the page itself read with confidence. Real letters must keep their reading: "5e71", "a@10", "CO2", "Q1", "Oxford". When the page has no confident zero to compare against, nothing should change.

Today the confusions table restores a zero from "@", "O" or "Q" inside device names, through `inDeviceName` and `unweighedZeroRing`. That check compares the glyph's ring with the `SureLooks` collected by `addSureFigures`. That collection comes only from words whose ink splits cleanly into characters, and only for the alike figures. A zero sitting beside ordinary figures, read as "e", "@", "O" or "®", has no rule that covers it. It also has nothing to compare against when its word's ink does not split by character. Outside device names the recognizer often doesn't weigh a zero at all, so any rule that leans on the choice weights fails here.

My plan is a second sure collection, `rings`, carried in `GlyphSight` next to `looks`. It holds the page's confident "0", "6", "8" and "9", plus confident readings of the zero look-alikes. The look-alikes only count when they come from words without figures where the recognizer gave "0" less than 0.3 weight. Among figures a "letter" could be a zero misread every time, and counting it would poison the comparison. Each glyph's ink is the piece `characterShapes` found when the word splits. When it doesn't split, I use the ring standing under the glyph's box across the line's rows. To get that I split `ringInk` so that `ringOf` works on any stack of shapes, and I add `ringUnder`, which queries a per-line `InkGrid`. I deliberately don't reuse `looks`. It mixes in figures gathered only from parted words and has no letters in it, so it can't answer "more like a zero than like an e".

The new confusion entry covers "O@e®" and sets no extra weighed choice. Its applicability rule is `besideFigure`. That is true when a digit sits right before or after the glyph, or when the glyph heads an address: it comes first or follows a non-alphanumeric, then "x", then a hex digit. A device name also qualifies. "Q" stays off the rewrite list, since "Q1 2025" is too common and a Q's tail is hard to tell from a zero's mark. It still belongs in `zeroLookAlikes` so that it is measured.

The verdict, `likeSureZeros`, needs several things. The ring must lie within the image, be as tall as the figures, and show a zero's mark or holes down the ring, which rules out an "e" whose hole stops at its bar and an "@" that closes mid-glyph. Its width can be at most two pixels more than the glyph box. The box must pass `aboutOneCharacterWide`, at most 1.4 times the word's median glyph width. Words under three glyphs pass that width test automatically. Two touching characters boxed as one would otherwise read as a broad ring. There must be a typical sure "0" of that height. The ring must not come within the 0.7 factor of the letter it was read as, and must not be nearer any of "6", "8" or "9" than to the zero. The "clearly" margin favours the letter, because a wrong rewrite hurts more than a miss.

On edge cases: with no sure zero the rule returns false, so "[5e71]:" and "dbe1" stay. The `addSureRings` loop uses the same width check, so a merged box never becomes a sure look. `inDeviceName` is only forward-declared where I use it, which seems fine. The `GlyphSight` construction in `settleConfusions` needs `rings` passed after `sure`. Any other places that build a `GlyphSight`, such as test helpers, probably need a look too.

Tests should pin both directions. Pages with sure dates "2026" and "300" should turn "[5e710]:", "®xd640" and "dbe1" into zeros. Without a sure zero they should stay. Real letters beside figures should stay as well: "5e71", "a@10", "CO2", "Q1" and "Oxford", the last with "INFO" on the page as a sure capital O.